The service login currently falls back to a password built into the program whenever tarvelon.ini does not name one. A missing key, a missing file, or a file that cannot be read all leave that built-in login working. The service account should exist only through the settings: if the service password cannot be read from the file, no typed text should log in as service. New program folders should still be created with their usual service password. The settings file holds passwords, so it should be readable by its owner only. After a login, the password field should be left empty.

Right now ServicePassword loads tarvelon.ini and calls Get(kServicePasswordKey, kDefaultServicePassword). The constant is "9481". Only an explicitly empty value switches the account off. A missing key, a missing file, or anything IniFile::Load cannot read all bring the built-in password back. The existing test only covers the empty value. I want to drop the fallback so an unreadable or absent setting yields an empty password, which the login already treats as "service account off". NewProgramFolder::Finish still has to write a password, so the constant stays, renamed to kNewFolderServicePassword. The new name makes clear it seeds new folders and is not a password the program knows. The header comment on ServicePassword should list every case that ends up empty.

I considered keeping the default for the missing-key case only, but that still leaves a password in the binary, which is what this change is meant to remove. The login test becomes a table of cases: empty value, missing key, missing file, a binary garbage file that contains the key's name, and a directory in place of the file. A directory is something no account can read as a file, root included, so the test holds even when it runs as root. Each case restarts the station, types 9481, and expects the wrong-password message with an empty polzovatel. I'll use SCOPED_TRACE so a failure names its case, and remove_all before each case because one of them leaves a directory behind.

IniFile::Save should leave the file owner read/write only, even when it replaces an existing file with wider permissions. Load of a directory or a missing path should give no keys, and Save onto a directory should throw. The demo folder test should check the permissions too. A separate login test should pin that Edit1 is empty once the cashier is logged in.